In dump mode, the head-driven surface routing sweep reports non-finite new heads to the handler in whatever order the threads happen to meet them. A stop request from the handler also cuts other threads off at arbitrary cells. The dump files, their count and the log therefore change with the number of threads, and a diagnostic run cannot be reproduced. The handler should see every non-finite head one at a time, in row and then column order, exactly as a single thread would. A stop should end the sweep at the first such head whatever the thread count, and runs without a handler must stay fully parallel.

Today `IterateHeads` runs each row of one colour in parallel through `for_each_row`. When a handler is given and a cell's updated head is not finite, it builds the full `HeadUpdate` inline and calls `OnNonFiniteHead` inside an `omp critical`. If the handler returns true, it sets a shared atomic flag that every row's column loop polls. The critical section gives mutual exclusion but no ordering, so the sequence of calls depends on scheduling. The relaxed atomic stop is just as unpredictable: which cells the other threads have already updated when they see the flag is a matter of timing. That is why the dump output varies with the thread count.

What makes a fix cheap is the red-black structure. A half-sweep updates only cells of one parity and reads only heads of the other. A row's cells can therefore be updated in any order, and a row interrupted at some column can be finished later with the same result. So with a handler present, I let the parallel pass sweep each row until its first non-finite new head. It does not store or report that head. It records the column where it left off, together with the largest finite change so far. A serial loop then walks the rows in order and resumes every row that was left, this time calling the handler for each non-finite head it meets. The handler then sees the cells in row and column order on any number of threads, and needs no critical section because only one thread calls it. Without a handler nothing is left behind and the parallel pass stores non-finite heads as before.

I considered two other designs. Running the whole half-sweep serially in dump mode would be correct but slow on large grids. Buffering every non-finite update per row and replaying them afterwards would cost memory for full records. It would also get the stop semantics wrong, because cells after a stop would already have been written. Leaving the row and resuming keeps the serial part to the rows that actually contain a fault.

To keep this readable I split the per-cell arithmetic into a small `UpdateCell` returning its intermediates. Building the dump record moves into its own function. Both passes share one `SweepRow`, driven by a mode that says whether to store, leave, or hand the cell over. The per-row scratch now needs a left-at column as well as the change, so the `std::span<double>` parameter becomes a span of a small row struct declared in the header. The tests and every caller of `IterateHeads` have to follow. The header comment must also promise row and column order. `stopped` is now reset after the parallel pass and set only by the serial loop. After a stop, the rows still to be finished keep what the parallel pass did, and their remaining cells are not swept, since the run ends there. The snow time step follows the same pattern with its own atomic dump stop, and I am changing it alongside in the same spirit.

Some edge cases need checking. A row whose first non-finite cell comes early still has its earlier cells counted in the change, and the resumed part's change is combined with the stored one by max. River cells and cells without a positive face are skipped in both passes identically. A resume starts exactly at the left cell, so that cell's update is recomputed, from the same other-colour heads, which keeps the record identical.

The tests should pin down that the handler sees the non-finite cells in row and column order across several thread counts, even when the faulty cells are placed out of order. A stop should end handling at the first fault. The heads the sweep leaves should match those of the sweep without a handler. The existing single-fault test should keep passing with the new scratch type.